The cursor readout in the graph window, the small box that shows position, value and slope under the cursor, is hard to read. It is disabled, so the platform style draws its text greyed out. Long lines, such as large sample counts, four-digit exponents and slopes in dB per decade, can be cut off at the box's narrow width. Since this is the window's only numeric output, the text should use the window's normal colour with legible contrast. It should stay read-only and never take focus, and every line it can produce should show in full.

Today GraphWindow builds Memo1 as a plain QPlainTextEdit at 121 by 105 pixels. It sets a frameless look, turns off read-write, and calls setEnabled(false). It also hides both scroll bars, turns off wrapping, sets a one-pixel document margin, and copies the Window colour into Base for every palette group. showReadout joins the readoutLines output with newlines and passes it to setPlainText. Disabling the widget is what greys the text. Hiding the scroll bars with no wrapping means anything wider than the box is silently clipped.

The fix is not just to drop setEnabled(false). A plain edit that is enabled could take focus and show a caret, and nothing would check that the widest lines fit. So I am moving the readout into its own CursorReadout widget in the ui folder. It owns the look: read-only, enabled, Qt::NoFocus, and palette colours taken from the window's own text. It offers showLines(QStringList) so callers pass lines, not a joined string, and it can handle the width itself. It also reports lineRoom(), the horizontal space a line has, which the test needs. The header's forward declaration and the Memo1 type change to match. GraphWindow keeps only the geometry and drops the QPlainTextEdit include. The plotscale include moves to the plot folder, which probably follows a separate move of that file.

The test should open a real graph and check that Memo1 is enabled, read-only and has no focus. It should check that Text against Base gives a contrast of at least 4.5. Then it should feed in the widest possible cases: 1048576 positions, exponents like E-2476, both slope units, the full seven-line two-variable block, and single lines such as -INF. For each case it renders the same text in an unlimited copy and asserts that no ink lies beyond lineRoom() and that every line fits within the height.